A TV10 module keeps memories of its reads and takes in its own Device.ini and in those of its slots: last update, tails, reads, reached times, takes, kept tails and times, the taken block and the channel stints. When one of these values is damaged (cut short, out of range, or not the right block), the start today reads past it quietly or keeps only part of it, and the bad text stays in the file. Instead, each such value should be checked on its own at the start. One that cannot be read should be named once as an error, giving its file and key in the language in use, and dropped. The module should then carry on exactly as with a file that never held it, and the next start should say nothing.

Today each remembered value is read in its own lenient way. PosWithTail checks a tail text inline and, when it cannot read it, falls back to the plain place with no word. TakenReadsFromText stops at the first part it cannot read and returns the reads before it. KeptTimesFromText hands back whatever vector it manages to build. None of these tells the caller that anything was wrong. So a damaged value either leaves behind something half-trusted, such as a reads list whose later entries were whole but are lost, or it is quietly ignored while its text stays in Device.ini for good. Nobody learns that the memory was damaged.

I want one rule for all of them. A value is either read whole or dropped whole, and a dropped value is named once. To get there, the parsers must say whether they managed. I lift the tail parsing out of PosWithTail into ReadTail, which returns false for an unreadable text, so the start check and the positioning share one definition. PosWithTail keeps its extra condition that a tail after `at` gives the plain place. TakenReadsFromText returns an optional that is empty when any part cannot be read, because then I cannot know which reads were whole, so keeping a prefix would be guessing. KeptTimesFromText gets a way to report whether all of the text was read. For the taken block the module needs to know its block length, so TTavra2GModul gets a virtual ImageSize, and the TV10 module answers with Tv10ImageSize for its slot count.

For reporting, TTavra2GDevice gets DropUnreadable. It takes the unreadable keys of one node's file, deletes them from the "Device" section in one TIniFile2 update, and calls ReportError once with a message built from the resource string dev_DamagedValuesF, the ini name and the joined key names. If writing the file throws, I append the exception text to the same message and leave it there: the key is still in the file, so the next start names it and tries again. I delete the keys rather than write defaults, so that the file afterwards looks like one from an older version that never had the key. The module's later behaviour then matches that known case, and some values may simply be written back fresh.

The edge cases are many and small. They include a tag time cut mid-field, a tail with an empty "#" count, a reads list cut inside its "@" part, and plain garbage. Takes may be negative or absurdly large. TailsKept may be "#" or 16. KeptTimes may lack its last count. The taken block may be short by some bytes, have extra bytes, be the right length but all zero, or have non-hex digits. ChanStints lives in the slot's file, either with a broken second entry or missing its count. The all-zero block probably needs the module's existing image check, not only the length check.

The test has to pin down the equivalence, not just the message. First I write a full set of sound values and check that a start names none and keeps them all. Then, for each case, I record the file snapshot after a start with the key simply deleted. After that I write the damaged text and start again. That start must give exactly one message, of kind Error, containing the quoted file path and the key. It must also leave a value different from the damaged text.

The snapshot after the root closes must equal the key-absent snapshot, and a further start must be silent. Finally I check the German text, with its typographic quotes, for a damaged TailsKept, so the message comes from resources and not a hardcoded English string.